The report generator factory and the report frame fall back silently to the program-wide HolterDatabase global, or take a nullable pointer. Report code can therefore run with no database, or with one it was never handed. Each report should use the database its owner passes in, and that database should always be present.

Right now newHolterReportGenerator takes a THolterDatabase pointer and passes it straight to TFormHolterReport. TFrameReport gets its database from a helper that returns services.database, or the global if that is unset. Its heading code then checks for null once in each function that uses it. The cause is that the dependency is ambient and optional, so nothing makes a caller supply it. I want the factory and the private THolterReportGenerator constructor to take a reference. A generator always comes from a frame that owns a real database, so null cannot arise there. The form itself keeps a pointer, because TFormHolterReport still allows null when it works from a template alone with no workstation. That is why the constructor passes the address of the reference.

Callers have to change along with it. The header declaration changes. TFrameReport stores a reference taken in its constructor, and its database() helper and null guards go away. TStudyReportFrame passes the reference through. There is one trap: the lambda in TFrameReport must name this->database, because the constructor parameter shadows the member and the lambda runs later. A test should build TFrameReport with a fake database and check that the generator and the heading changes both read and write that instance.